The phone view always shows a photo centred, even when the photo has been framed with a focal point in the wallpaper. So it does not match what the phone will actually draw. Someone checking how a framed photo looks gets the wrong picture. That mismatch is the point of the preview, so it defeats it.

The phone view should show each photo using the focal point saved with its entry in the wallpaper. When that framing changes, the view should update. It should also be up to date whenever the phone view is shown again after being hidden.

Today `followPreview` takes the preview's image and the source size from `WallpaperSourceSize` and calls `m_view->setPhoto(image, source)`. It never passes a focus, so the phone view draws every photo as centred. The framing lives on the photo's entry in the wallpaper's list: `TImageInfo::framing()` holds `focusX` and `focusY`. `TPhonePreview` holds no reference to the wallpaper at all, so it has no way to look the framing up. The cause, then, is missing data rather than a drawing bug.

My fix is to pass a `TWallpaper*` into the constructor and keep it as `m_wallpaper`. In `followPreview` I walk `photos()` and find the entry whose `resourceImage()` equals the preview's `fileName()`. I take its focus, defaulting to (0.5, 0.5) when no entry matches, and call `setPhoto` with a third focus argument. I match by path because that is what the preview and the list share. I could have asked the thumbnail list for the selected row, but the preview can show a file that is not the selection, and the path is what identifies the image actually loaded. `TPhoneView::setPhoto` needs to grow the focus parameter and pass it to `ComputeWallpaperGeometry`; that still needs a look. Whoever constructs `TPhonePreview`, probably the main window, must now also pass the wallpaper.

Two triggers matter besides `imageChanged`. First, a framing edit changes the wallpaper's photos without reloading the preview image, so I connect `TWallpaper::photosChanged` to `followPreview`. Second, I install an event filter on `m_view`: while the view is hidden the preview may have changed, and when the view receives `QEvent::Show` I call `followPreview` so it catches up. The filter passes the event through to `QObject::eventFilter` and does not swallow it. Edge cases: a photo absent from the list, such as a file previewed but not added, falls back to centred. Duplicate paths should not occur, since insertion filters repeats, and the loop takes the first match anyway.

The test adds a wide 3000×2000 photo and turns on phone view. It checks that the drawn rect equals the centred geometry for the screen. It then sets focus (0.25, 0.5) on the entry via `setPhotos`, re-previews, and uses `QTRY_COMPARE` to check that the drawn rect matches `ComputeWallpaperGeometry` with that focus. It also asserts that this rect differs from the centred one, so the test cannot pass vacuously. Finally it clears the modified flag so teardown does not prompt.